The simulator's cluster model stores node, service and operation states as free-form strings such as "ONLINE" and "STOPPED". A misspelt state compiles without complaint and only shows up as a wrong reply. The same header also mixes the in-memory model with request parsing, reply text and fault handling, so the fault code and the request code cannot share their helpers cleanly. States should be checked by the compiler, with exactly the same text in replies. Request handling and faults should live apart, and naming should be consistent across the simulator's headers.

Today the header keeps the state of everything as a `std::string`. `SimNode::state` defaults to "ONLINE" and may be "OFFLINE". `SimService::state` defaults to "STOPPED" and may be one of five words. `SimOperation::state_before` is an empty string until a stop fills it in. Every check is a string comparison and every assignment a literal, so nothing stops a handler from writing "Online" or "STARTED". The pool states of a service are not modelled at all here, even though they follow directly from the service state. The header also declares `handle_request`, `handle_request_text`, `apply_fault` and `fault_request`, the error codes as `kErrorBadRequest` and its siblings, and `kMaxParsedRequestBytes`. That mixes the model with the wire and the fault layer.

I turn each state set into an `enum class`: `NodeState`, `ServiceState`, and a `PoolState` derived through `pool_state(ServiceState)`. One `state_name` overload per enum supplies the wire text, so the replies keep saying "ONLINE", "STOPPED" and so on. I could keep strings and add named constants instead, but a `std::string` field would still accept any value. Only the enum makes a bad state a compile error. The comments that described the allowed strings move onto the enums. `state_before` now defaults to `ServiceState::online`, which only matters if an operation is broken off before anyone set it. Stops record it at the start, so that default should never be observed.

The error codes become `error_bad_request` through `error_broken_off` with the same values 1 to 4, matching the lower-case naming the options and faults headers are moving to, such as `max_silence`. `error_reply` stays, joined by `message_reply` and `response_reply` so every reply is built in one place. The request entry points leave this header, probably for a routes header that the tests will include instead. `apply_fault` and `fault_request` move to the faults header, which forward-declares `SimCluster`. `kMaxParsedRequestBytes` goes with the text handler, and with it the need for `<cstddef>` here. Where that limit ends up still needs a look so the 64 KiB refusal is not lost.

To let the routes and the faults share code, I expose the helpers they both need. These are `find_node`, `find_service`, `resolve_node`, the label helpers, `placement_for`, `stop_service`, `complete_operation`, `begin_operation` and `break_off`. `resolve_node` has to keep its leniency: an integer is an id, a string is a nodename or else the decimal text of an id. It fills `*error` naming the offending member. `node_text` must cope with an id whose node is gone. `break_off` takes a `Leave` mode (undone, stopped, failed, as_is), because a node going down, a fault and a cancelled request each leave the service differently. `take_operations` and `break_off_where` are templates over a predicate, so they live in the header. They use `std::erase_if`, which keeps the operations in the order they began.

Callers across the simulator change from string literals to enumerators. Anything that writes a state into a reply must go through `state_name` so the text stays byte-identical. The build tests already compare against `ServiceState::online` and `NodeState::online`.

Tests should pin down several things. Every enumerator's `state_name` text must match the old literals. `pool_state` must map each service state correctly. Error replies must still carry codes 1 to 4. `resolve_node` must accept an id, a name and a numeric string, and give the member-naming error otherwise. `break_off_where` must return one text per matching operation, in start order, and leave the others in place.